The program-update check still reads its messages from shared global text variables, the same ones every other part of the program reaches into. Which language's words it shows depends on whatever those globals happen to hold when it runs. Its wording cannot be given to it directly, and a test cannot check its messages without changing program-wide state. I want the update check to get its wording when it is built, the same way the template and capture code are moving to. This is for the failure notices, the upgrade warning, the up-to-date notice and the caption text. The behaviour and the message formats must stay as they are.

Today ProgramUpdateCheck pulls its strings from the MessageTexts header. When the progdate.php load fails, the loadingChanged lambda builds the failure from sSiteStatus or sSiteUnreachable, depending on whether the error domain is HttpStatusCodeDomain. If the browser never reaches READYSTATE_COMPLETE before the deadline, it uses sSiteNoAnswer with the timeout in seconds. A body that is not a date stamp gives sSiteNotADate with the first 80 trimmed characters. Any failure is wrapped in sUpdateCheckFailed, and success shows either sUpgradeWarning or sNoOnlineUpgrades plus sUpToDate. Every one of these is a global. That ties the class to whatever language state the globals hold and keeps it from being tested on its own.

The sibling classes are already going one way: TemplateActivation takes a TemplateTexts, CaptureRun a CaptureTexts, and UpdateDownloads an UpdateTexts, each by value and held as texts_. UpdateDownloads sits in the same update area, so I pass ProgramUpdateCheck the same UpdateTexts, added as the last constructor parameter. I could give each class its own struct, but one update bundle fits. The struct then has to carry siteStatus, siteUnreachable, siteNoAnswer, siteNotADate, updateCheckFailed, upgradeWarning, noOnlineUpgrades and upToDate, next to the download strings UpdateDownloads uses. Its definition needs a look to make sure all of these fields exist. I take it by value, not by reference, as the siblings do, so the check keeps its own copy no matter how long the caller's copy lives.

The lambda currently captures only &failure and query, because the globals need no capture. Once it reads texts_ it has to capture this. That is fine, because the connection is disconnected before CheckForProgUpdates returns, so the lambda never outlives the object. The include of MessageTexts goes, since nothing here reads those globals any more. The code that builds this object, probably the main form's wiring, needs a look so it passes the UpdateTexts, probably the same instance UpdateDownloads gets.

Nothing about the control flow changes. The progdate.php path filter, the clearing of failure on success, the rule that no answer means failure and never up to date, and the arg placeholders and their order all stay the same. The only edge is the one the code already handles: a failure set inside the lambda, or by the timeout, skips the body evaluation and the date check.

A test should build the check with an UpdateTexts whose strings are easy to tell apart. It should then drive each outcome: HTTP error, unreachable site, timeout, a body that is not a date, a newer remote date, and an equal or older one. Each time it should assert that the notice or caption text comes from the given strings, with the query, code, seconds or dates filled into the right places. It should also confirm that the update button is made visible only when the remote date is newer.